Constructing the D-Bus desktop notifier connects to the session bus immediately. That connection blocks, and when no bus is running it may start one, so application start-up waits on it even if no notification is ever posted. The bus should be reached only when the first notification is actually sent.

Today the default constructor argument is QDBusConnection::sessionBus(), so building a DBusLocalNotifier opens the session bus right away. post() then only checks isConnected() and calls asyncCall on the stored connection. The cost of connecting, which blocks and can even spawn a bus, therefore lands on start-up whether or not a notification ever appears. I want the default-constructed notifier to hold no connection. It should fetch the session bus in post() the first time it runs. The explicit constructor that takes a QDBusConnection stays, so tests and other callers can still inject one.

QDBusConnection has no cheap "empty" state to stand in for "not yet connected", so I am making the member a std::optional<QDBusConnection>. The default constructor becomes = default. post() fills the optional if it is empty and then uses the connection through ->. If the bus is unreachable, isConnected() is false and post() returns silently, as before. Because the optional stays filled, later posts reuse that connection rather than reconnecting.

A test should check two things. A notifier built with an injected connection uses that connection. Constructing a notifier by default does not touch D-Bus. The connection sites should probably be checked too, to make sure nothing relied on the old default argument.